Several property tests each carry their own copy of the same loop that builds a random string of random length from a set of characters. The copies should be replaced by one shared test utility so they cannot drift apart and new property tests can reuse it.

The trie property test has a lambda, `pick`, that draws a length uniformly between minLen and maxLen from `rng`. It then appends that many characters, each picked uniformly from the given QString. The text-utils property test has the same body. I will move this into one support header under the test namespace, taking the generator, the source characters and the bounds, and have both lambdas forward to it. Keeping the lambdas means no call site has to change.

One oddity: here `pick` takes its parameters as (from, maxLen, minLen), while the other test uses (from, minLen, maxLen). I keep each lambda's signature as it is and pass minLen before maxLen to the helper. That keeps the bounds the same for existing callers. The helper should draw the length first and then each index, in the same order as the old loop, so each seed probably still gives the same strings. A quick check that output for a fixed seed matches the old loop would confirm this.